The `pdf rota` command writes a bare grid. The sheet has no organisation name and no year. Its headers don't show shift times. An empty cell looks the same whether nobody is needed there or a needed place went unfilled. The printed wall rota should carry all of this, matching what the print dialog produces, so staff can read it on the wall.

Right now runRota fetches patterns, loads the rota range and computes the visible days. It then calls RotaPdfService::generateRotaPdfBytes with only the rota, clients, days and patterns. The service has started taking a WallRotaOptions that carries the organisation name and whether A3 is offered. From that it builds the titled sheet and the choice of paper, while the year in the subtitle, the times in the headers and the mark for an unfilled place come from the dates, the patterns and the engine's slots. The CLI gets neither the title nor the paper choice because it never passes the options.

The fix is to fetch the organisation and pass its name. For a3Offered I pass true. A file has no printer limiting the paper, which is the same reasoning as the dialog's print-to-file. The name gets simplified in the service, so a blank name just leaves the plain title. The CLI test needs updating to pin the year in the subtitle, the two-line headers with times, and the "—" marks in the draft and live rows.